Saving rows is slow because the cNumero check value parses every field's text with a regular expression and formats each one, even plain whole numbers. It should run faster while giving exactly the same check digits for every kind of field value.

Today CalcularCNumero turns each field into text with TextoCampoCNumero and runs a static QRegularExpression on it to decide whether the text counts by value. This happens for every field of every row saved. I will replace the regex with a hand-written scan of the same grammar: optional sign, digits on at least one side of the point, and an optional exponent that needs digits. One trailing line feed must still be accepted, because the pattern's `$` let it through. I will also skip formatting for Byte, Integer, Long and for Doubles that are whole and below 10^15, since their text is just their digits. SumaCaracteres then builds that digit text directly.

The tests should pin down the behaviour that must not change. "1E+3", "5." and "+.5" count by value. "5e", ".", "-" and "1,5" add 0. A whole Double at or above 10^15 still goes through its 15-digit general text. A negative whole Double such as -1500 folds as its digits.